The lvtool pack-shader and unpack-shader commands read their input with no limit on its size. They accept things that are not regular files, and on failure they only say "cannot be opened or read" without giving the reason. Input over the packed-size limits should be refused before it is loaded into memory, with an error that names the file and the actual problem.

Today packShader and unpackShader call lv::readWholeFile and, if it fails, pass fail() a fixed message built from argv[0]. That path does not check size or file type. A huge file or a device path is read without limit, and the user never learns whether the open, the read or something else went wrong. The same pattern appears in the timeline pack and unpack code and in readShaderPackageFile. So I want one shared reader in the shader package code that all of them call, rather than a separate check in each tool. It takes a maximum size, uses fstat to require a regular file, compares st_size against the cap before allocating, and builds an error naming the file and the cause, including strerror where there is one.

In this file the swap is small. Pack-shader reads text, so it is capped at kMaxPackedTextSize. Unpack-shader reads a container, so it gets kMaxPackedFileSize, which is the text limit plus zlib's worst-case overhead and the 4-byte header. The reader's error already names the file, so I pass it straight to fail(). The files.h include is then no longer needed. I declare the `error` string before the read so it can be filled. Unpacking later indexes package[0..3], but unpackContainer is called first and probably rejects short input, which is worth confirming. Tests should cover an oversize file, a directory given as input, a missing file, and an empty file.